The window tracks 座標求積 and 求積 tables as session state of its own, not as part of the drawing. A drawing made by the command line, or reopened later, offers its sheet no 地積, and the workbook and SIMA saves stay disabled until a table is placed in this session. The greyed buttons give no reason. SIMA read errors and the group-selection cross-check also still appear in English. The sheet, workbook and SIMA save should take whatever tables the drawing holds, whoever drew them. Each save button should explain in Japanese when there is nothing to write.

Today MainWindow keeps a vector of tables in its model. RunOnDrawing snapshots it as tablesBefore so that undo can restore it. Open clears it with SetTables({}) and resets lotEntries_. The sheet's 地積 and the workbook's rows come from that vector, and Button16 and Button18 are only enabled once it is non-empty. The tables are really DXF entities already in the drawing, so a second copy outside it has two faults. A drawing saved and reopened, or drawn by RunOrvik with 座標求積, looks table-less to the window. The undo stack also has to carry the copy by hand to keep it in step.

I want the tables read from the drawing as it stands at the moment of use. Then undo and redo need nothing extra: restoring the drawing restores its tables. Open needs no reset either, because another file simply has other entities. That removes tablesBefore from the undo entry and the two resets in Open. It is probably neater than saving the vector beside the drawing, which would give two sources of truth again. The other tests' fixtures now build TableRecord values with a TableKind and TableNumber{200, 2}. That suggests the records read back from the drawing carry their kind and precision, which the rest of the code still needs a look to confirm.

Once table availability depends on the drawing, enabling the buttons by it is fragile and silent. I would rather leave SIMA保存 and the workbook save always pressable. When the drawing has nothing to write they should show one message and create no file. The messages are "図面に座標求積表も SIMA の線もありません．" for SIMA and "図面に求積表も座標求積表もありません．" for the workbook. In the SIMA case the drawing must stay unmodified. While touching user-facing text, I will also put the SIMA read error and the cross-check note in Japanese. The malformed file should read "11 行目の B01：点 9 を指していますが、その点の A01 がありません" with no "line" left in it. The outline shortfall should read "（輪郭の三角形 4 個のうち 1 個が表にありません）".

The sheet test can no longer call TitleEntries with Model().Tables(), since that accessor goes away. I will read what the sheet dialog actually offers instead. A QTimer::singleShot(0) fires inside the modal loop of ExportSheetWithDialog. It finds the SheetDialog as the active modal widget, reads the placeholder of the "area" line edit and the dialog's Check() text, then rejects. With 宅地 the offer should be "表から 294.51" and the check should not list 地積. After Undo the offer should be empty and the check should list it. After Redo the offer returns.

Edge cases to pin down start with a drawing written by the command line with Timoku=3. Reopened, it must offer "表から 294", since a land category other than 宅地 rounds to whole m². That proves a table the window never saw counts. Reopening lot.dxf afterwards must offer nothing, so the previous drawing's tables do not leak. The placeholder alone is not the printed sheet, so I will also export PDFs after undo and after redo with blank SheetSettings. The undone sheet must lack "294.51" and the redone one must contain "294.51 m²".

For the PDF check I will move the pdftotext helper from the CLI sheet test into a shared PdfText support header. It offers HavePdfToText so both suites can skip when poppler-utils is missing. The test is renamed SheetTakesTheAreaOfTheDrawingAsItIs. The workbook test becomes SaveButtonWritesTheDrawingsTablesAsTheCommandLineDoes, since the tables are now the drawing's, not the session's.